The unit simulator's command line cannot make a unit refuse a new encryption key, and it cannot make the unit answer a key change late, as a slow radio link would. The options structure can already refuse keys, but a user running the simulator by hand has no way to reach that. Add command-line options for both, so key-change handling in the station can be exercised interactively, including answers that arrive after the IV's moment has passed.

Right now describeOptions lists the simulator's switches: pacing by baud, old-bit-line, station, key and others. readOptions copies them into unitsim::UnitOptions, checking that the numeric ones are whole numbers above zero. UnitOptions already has refuseKeys, and it is gaining keyAnswerDelayMs. The tests set those fields directly. A person starting the simulator cannot set either one, so the refused-key and late-answer paths in the station can only be reached through tests.

I'll add a plain "refuse-keys" flag and a "key-answer-delay" option that takes a value in milliseconds. I'll parse the delay the same way as the baud: toInt with an ok check, and return an error if it fails. Unlike the baud, a delay of 0 is fine, so I reject only negative values. That matches the check that checkOptions is getting, which also rejects only negatives. refuseKeys simply mirrors isSet, next to oldBitLine. The help text should say that the unit answers "key=INVALID" and keeps the key already in use, and that the delay models a slow radio link. A quick test should pin down that a non-numeric or negative delay is rejected with the message, and that 0 is accepted.